Closing a Pulse-backed output blocks the caller. When any stream is still sounding, Close fades it out and then sleeps until the fade has had time to play. Anything that closes or reopens an output stalls for that long, and so does whatever thread happens to hold the output's lock. Stops should still never click, so the fade-out must be kept. What is wanted is that Close return at once, with the faded stream shut down only after its fade has played. Any streams still waiting to close must be closed cleanly when the server connection goes away.

Today CWaveWASAPI::Close walks its outputs and calls FadeOut on each one that is started, not stopped, and healthy. It then sleeps for kFadeMarginMs + kFadeMs + 10 milliseconds while holding mutex_, and only afterwards closes the outputs. The wait is there so the server has played the fade before the stream dies. But it is paid by the caller, under the lock, on every close that had sound running. I can't simply drop the sleep, because destroying the PulsePlayStream right away would cut the fade off and bring the click back.

My plan is to give ownership of each faded stream to the PulseServer it belongs to. Close moves o.client into a new CloseLater call together with the same delay, so the stream is closed for real once that time has passed. On the server side, a lazily started thread keeps a list of deadline and stream pairs, guarded by a mutex and a condition variable. It sleeps until the earliest deadline, or until a new entry arrives, then destroys the stream that is due. I release my own mutex before destroying the stream, because tearing down a stream takes the server's mainloop lock, and I don't want to hold both locks at once. I prefer one thread per server to a detached thread per stream: a detached thread has no clean way to be stopped, and it could outlive the connection.

Disconnect must call CloseEverythingWaiting before the mainloop is stopped. That sets the quit flag, joins the thread, swaps out whatever is still queued, and destroys those streams while the connection is still up. The constructor moves out of line so the header can forward-declare PulsePlayStream. Close in CWaveWASAPI no longer sleeps, so its <thread> include goes. Tests should check three things: Close returns without waiting out the delay, the stream is destroyed after the delay rather than before, and disconnecting with streams still queued destroys them before the context goes away.